Headers are included by bare file name ("Twips.h", "ProgramFixture.h"), so it is unclear which part of the tree a header lives in, and builds depend on flat include paths. Includes should name their location from the project root. The namespace-style helpers also need consistent capitalised names, such as Twips and Dialogs.

Right now this start-screen test pulls in "ProgramFixture.h" and "Twips.h" by bare name. The only way those resolve is if their directories are on the include path. It also converts twip coordinates with the lowercase twips::px. Other files do the same thing, for example dialogs:: hooks and SheetPrinter::workingControls. With headers spread across forms, grade_screen, tests/support and tests/grade_screen, bare names hide where each header comes from and risk collisions. I'll write every include relative to the root, as "forms/Twips.h" and "tests/support/ProgramFixture.h", sorted alphabetically.

The helper namespace becomes Twips, so the pixel check at the orange gap between the start buttons must call Twips::px. Nothing about the test's meaning changes. It still expects orange (255,128,0) at twips 4080+1800 by 6360+1300 and light orange at (5,5). The build configuration probably needs its include roots adjusted to the project root, and that still needs a look. The real check is that all tests compile and still pass unchanged.